Three test files each carry their own copy of a small helper that builds a one-colour JPEG, the kind the song-picture service sends. The copies differ only in size and colour. I want a single shared version so the tests stop drifting apart and new tests can reuse it.

Right now this online-services test defines its own `jpeg(QColor)` in an anonymous namespace. It builds a 100×80 RGB32 QImage, fills it, and saves it as "JPG" into a QBuffer. The media test has its own `jpeg()`, fixed at 60×40 dark green. The recorder test has a 40×40 `jpeg(QColor)`. The bodies are identical apart from the size and the fixed colour. The obvious home for them is the shared test-support helpers, next to `waitFor` and `sourceDir`. I'll put a `solidJpeg(colour, size)` there, with the size defaulting to 40×40 so the recorder's calls only need a colour.

Each caller keeps its current dimensions. Here that means passing QSize(100, 80) explicitly, because the `centre()` pixel check and the picture-display paths might depend on the image being that shape. Once the helpers are gone, QBuffer is no longer needed in these files. QImage stays here because `centre()` uses it. The header needs QColor and QSize. No new test is needed. The existing `songPicture_data` rows, the media fixture's picture and the recorder's tag read-back should pass exactly as before.